The fault sweep judges the "store" operation, which ends with finalisation, on the storage area alone. It checks that the stored text and descriptor match. After finalising, though, the controller is supposed to check the stored firmware against its descriptor and install it. A run where the controller stores correctly but never installs, or installs the wrong image, still passes. The sweep should treat a finalised store as successful only when the installed image is also correct, and the report should say so plainly. "store-plain" keeps its current storage-only judgement. The header comment describing the operations should reflect this.

Today SweepRow::store() starts the simulator with only a storage file. It runs the CLI "store" with "--from-start" and adds "--finalize" when the operation is "store". Afterwards it judges the run on StorageArea::mismatch of storage.bin against stored_. Nothing looks at what the controller did with the firmware after finalising, even though installation is the whole point of finalising. flash() already judges its result with imageProblem() on the simulator's image.txt, so the means to check an installed image is already here.

I'll have the simulator write the image for a store too, by passing "--image-out" with image.txt alongside "--storage". Then I'll put the verdict into a small storeProblem(). It reports the storage mismatch first, because a bad store makes any install question moot. Only when storage matches and the row finalises does it run imageProblem(). I'll prefix that result with "stored, but " so the report tells an install failure apart from a storage failure. A small finalises() predicate replaces the repeated string comparison on operation_, and the "--finalize" decision uses it too. "store-plain" still returns the storage result alone. A plain store probably never writes image.txt, so checking the image there would misreport. The rest of store(), which goes past judge() when the CLI failed, is unchanged apart from receiving the new problem string.

I still need to check how the simulator handles "--image-out" when no image is produced. Tests should pin three cases. A finalised store with a correct image passes. A finalised store with a correct store but a missing or wrong image fails with a problem starting "stored, but ". A plain store is still judged on storage alone. I'll extend the operations comment to say a finalised store also installs the firmware.